The main window's arrange commands all do the same thing: "Vertikal anordnen", "Horizontal anordnen" and "Symbole anordnen" each simply tile the project windows. They should lay the windows side by side, one above the other, or only move minimised ones. The stored main-window state should also follow the real window, and activating the window should bring that state back.

Right now TileVertical, TileHorizontal and ArrangeIcons all call mdi_->tileSubWindows(), so the three menu entries cannot be told apart. I want one private helper, TileProjectWindows(sideBySide), that splits the frame into equal columns or equal rows. It takes only visible, non-minimised subwindows in creation order, and it leaves a strip at the bottom as tall as the tallest minimised window, so the symbol row stays free and is never moved. If no window is open, it does nothing.

The MainState member is stale: it drifts from the actual window. I'll add CurrentWindowState() (0 normal, 1 minimised, 2 maximised) so that saving uses what the window really is, and a minimised window is stored as normal. A window not shown yet keeps the stored value. Minimising must not overwrite MainState, because it is no state to come back in. A public FormActivate applies MainState and shows the quick-help pane. BindEvents becomes public so tests can bind their own link. Tests should pin the column/row geometry, that symbols stay untouched, and the state round trips through normal, maximised and minimised.